Loading a big model keeps every mesh's data in memory until the whole material layout is finished. Its vertices also can't be placed differently while they are laid out. Memory should be freeable mesh by mesh as the layout goes, and the caller should choose where the vertices go.

Right now BuildMaterialBatches takes the first mesh, a texture lookup and a part order, and reads every mesh with nothing reported back. The caller can only free mesh data after the whole layout returns. For a big model, that means the source meshes and the batches built from them are both held at their peak together. There is also no way to say how vertices are placed, so any placement has to happen in a separate pass over the data. I'll add two optional parameters at the end. One is a VertexPlacement, defaulting to {}, that sets where vertices go. The other is a MeshLaidOut callback, defaulting to nullptr, that is told about each mesh exactly once, when the layout will not read it again.

I'm using defaulted trailing arguments rather than a new overload so existing callers keep compiling. MaterialDrawing passes both through. The hard part is the promise of "once" and "reads it no more". With PartOrder::kSpatial the layout may go back over meshes, so the callback probably has to wait until the last read of each mesh. Tests should check three things: every mesh is reported once; no mesh is read after it is reported; and a null callback and default placement give the same batches as before.